Passing a null file name to the texture loaders (LoadBMPTexture, LoadBMP, LoadBMPFromMemory) or to the mouse pointer setters breaks logging. Streaming a null C string into std::cout or std::cerr puts the stream into a failed state, and every later log line is silently lost. A null name should instead behave like an empty name: the load fails normally and both streams keep working.

Right now LoadBMPTexture sends its file argument straight to std::cout in the "Loading Texture:" line. LoadBMP and LoadBMPFromMemory pass the raw pointer on to ConvertBMP as the name it reports with. If that pointer is null, writing it to a stream sets the badbit, and the stream stays off for the rest of the program. So one bad call from a caller hides all later diagnostics. I'll add a small file-local helper, NameOf, that maps null to "". LoadBMPTexture will normalise its argument before the first print. LoadBMP and LoadBMPFromMemory will pass the normalised name to ConvertBMP. In LoadBMP, SDL_RWFromFile still gets the raw pointer, and the failed stream is reported as usual. I'd rather fix this where the names are printed than guard every call site. The one exception is the graphics core, which builds CImage objects from pointer names. I'll make SetMousePointer and SetSecondMousePointer substitute "" as well, and note the null case in the header comment. The code that ConvertBMP, CImage and SetMousePointers run after that still needs a look.

The tests should call LoadBMPTexture(nullptr) and LoadBMPFromMemory(nullptr, 0, nullptr) and check three things. The texture is 0 and the image is null. The output starts with "Loading Texture: " followed by an empty failure message. A line written to each stream afterwards still comes through. For the pointers, null names should leave pointerImage and secondPointerImage non-null with texID 0 for the first, keep softwarePointer set, and draw nothing.